When a race's set marker was cut short mid-write, selecting that race in the race window by typing its number must not half-apply the interrupted save. It should beep once, leave the race's slots empty, and leave the data file, the pending temporary file and the marker byte-for-byte as they are. Otherwise the user may unknowingly work on, or overwrite, inconsistent race data.

The deletion tests already cover a torn marker when a race is removed. Selecting a race goes a different way: entering a number in Form4's Text1 probably loads the race files through the same loader. I need to confirm that this path refuses a marker it cannot read whole, rather than renaming "R 1.dat.tmp" over "R 1.dat" or clearing the marker. A related rule matters here too. Once the marker becomes readable again, tables that were not loaded from the files must still not be saved over them. SaveRaceFiles should beep and leave the folder as the failed load found it. The save-fault test for an unreadable marker needs updating to match, instead of expecting saves to go through.

The test sets up a real race through the main form and Form4. It writes generation 3 files, records the bytes of "R 1.dat", plants a pending temp file and a marker that stops partway through its second entry, then clears and re-enters Text1 so the selection actually fires. It checks one beep, slot 1 empty, and all three files unchanged. Resetting the beep count just before the selection keeps the setup's beeps out of the count.